Tests of a document that selects while another process appends can only interleave the writer with the reader at coarse points. We need a way to step the other writer in between the individual file-system reads a select makes, so that races inside a single select can be caught.

Today the fault layer counts each operation in Take under its lock, and it can arm failures. It has no way to tell a test that an operation is about to happen. To stop a reader between two of its reads, a test needs a callback that fires once per counted operation and before that operation is done. Then a test can, for example, step a writer process to append an object before every Read. I'll add a std::function member plus a setter, BeforeEach, and call it at the top of Take before the lock is taken. The callback does slow, blocking work such as talking to another process, so it must not hold lock_. That also means a callback which calls back into the layer does not deadlock. A null function means no callback.

Setting the callback is not guarded, so a test should set or clear it only while no operations are in flight. Take is the only caller I'm adding. Ops counted elsewhere, if any, would probably need the same hook. The test should pin down that every select still finds all the objects that existed before. It should also check that once the writer stops, the document matches a freshly opened one.